The session-log reading code carries a few single-use helpers and roundabout expressions that make it harder to follow than it should be. Working out a line's stamp uses pointer arithmetic with a special case for lines that end in the stamp. I'd like this code tidied so it reads straight through, with no change at all in what is parsed, counted or logged. That way later changes to the reader are easier to review.

In `parseLine` the stamp is whatever `skipNumericTokens` steps over. Today it comes from subtracting `text.data()` from `rest.data()`, with a guard for an empty `rest`, whose pointer may not lie inside `text`. If `rest` is always a tail of `text`, which it probably is but I still need to confirm in `skipNumericTokens`, then the stamp's length is simply `text.size() - rest.size()`. That form covers the empty case on its own, gives the whole text as the stamp, and never looks at the pointer, so the guard and its comment can go. Separately, `SessionLogReader::startSession` is called only from the `kSessionStart` branch of `read`. I'll move its body into that branch and drop its declaration from the class.

Elsewhere I'm folding `readUsualResult` into `readResultLine` as a named boolean, keeping its comment, so the quick path and the general fallback sit side by side. `LogTail::open` gets a flatter return. An unneeded comment in `LiveReport::write` goes, and an include in the log tail's source goes too. I need to check that `identifyOpenFile` still resolves through some other header. Tests should pin down the stamp for a line made only of numeric tokens, for an empty line, and for a normal line. They should also cover session-start bookkeeping, including the `onlyPlayer_` filter and aliases, and both the usual and the general result-line forms.